The real estate, property and retirement screens are still missing from the application's master list of screen descriptions. That list jumps straight from the securities entries to valuables and insurance. Homes owned, rentals, business and agricultural sites, undeveloped land, other real estate, inventory, improvements, outbuildings, retirement accounts, vehicles and other property should all be registered so these forms can be opened like the rest.

This header holds an X-macro list of screen description functions. Each X(name) entry probably expands into declarations and a registry of forms elsewhere. Today the "real estate, property and retirement" comment has no entries under it, so nothing in that group reaches the registry. I'm writing the description functions one per file, starting with frmOtherRealEstateDesc, which builds its ScreenDesc from the shared property layout helpers. Each one only shows up once it is listed here. Listing it in this single spot, rather than wiring each form by hand, keeps these screens in line with the securities and valuables groups.

I'll add twelve entries under that comment and keep the section's order. Every name has to match a defined function exactly, or the expansion fails at compile or link time. Since the list is a multi-line macro, each new line needs its trailing backslash. A test should check that every one of the twelve form names resolves to a description whose formName and table are set. For OtherRealEstate, it should also check that the "Ore_" key prefix is set.